The board's keyboard stops, meaning each slot's kick-off time cell and the Points Table button, are labels that only pretend to be buttons. Keyboard activation and screen-reader roles are patched on separately. These stops should behave as real buttons: Return, Enter or Space activates them, and assistive technology presents them properly.

Today lblTime and Label5 are BoardLabels. Label5 is a PushLabel, a BoardLabel subclass that reports itself as a push button, and BoardLabel carries an actsAsButton flag for the screen-reader role. BoardNavigation installs an event filter and turns Return, Enter and Space into click(). That is a lot of hand-wiring to imitate a button, and it is fragile: the role has to be set before the label is shown. I want a dedicated widget type for the stops, BoardStop, which handles its own activation. The time cells and Label5 in this header change to that type, BoardLabel goes back to being a plain clickable label, and the activation keys come out of the filter. The filter keeps only arrow-key movement.

Other code follows from this. The makeCell factory in the construction code has to produce either a label or a stop. setColours and setFlatBorder take QWidget and branch on the type; a stop is always opaque and takes its border through setBordered. The timeCell and pointsTableButton accessors in FrmMain return BoardStop*. Stops still need plain-text, centred text so feed scores are not read as markup. Tests should check that Space and Return on a time cell and on Points Table open the right window, that the arrows still move focus between slots, and that a screen reader sees a button role.